The single-run command line has some gaps. There is no way to ask which version is installed. The log file always goes to its fixed default name in the log folder: it cannot be sent elsewhere, and it cannot be turned off. When someone passes two video files where WIDTH belongs, the run fails with a confusing size or usage message instead of explaining that several inputs need a different route. The command line should report its version, let the log be pointed at a chosen file or disabled, accept profiles and waivers, and refuse several inputs with a clear pointer to --json-dir or lumaqc check.

Today parseArguments knows --help, --reference and the value options --input-format, --fps, --frames, --start, --threads and --run-start. Anything in the positional slots is taken as INPUT, WIDTH, HEIGHT and startFrame. So "lumaqc a.y4m b.y4m" falls into the given == 2 case and comes out as TooFewArguments, and that usage text does not explain the real mistake. The log name is fixed (kLogFileName in reportClash), and nothing on the command line can change it.

I add --version as a OneRun flag that returns a new ParseStatus::Version, just as --help returns Help. The caller prints versionText() and checks the flush the same way. --log FILE becomes a OneRun value option, and --no-log is an EachInput flag. Both go into Arguments as logPath and noLog. A --log value that is empty or "-" is refused, and giving both options together is a BadOption. Downstream, reportClash needs to take the log name as a parameter that may be null, so it can compare against a custom log or skip the check when there is no log. --profile and --waivers go into kInputOptions ahead of the report options, so that report options given explicitly override the profile.

Before the too-few check I need to spot a second input. A naive rule such as "not numeric means input" would catch mistyped sizes like "12x". So I treat the second positional as a second input in two cases: it parses as no number at all and names an existing file, or it is not a number and it is the last positional. A bad WIDTH in a full three-positional form therefore still goes through toInt32 and its warnings. The message lists the first two positionals, adds ", ..." when there are more, and points to --json-dir or lumaqc check.

Tests should pin the following. --version returns Version, even among other arguments. --log "" and --log - are refused. --log together with --no-log is refused. "a b" is reported as several inputs. "a 640" with an existing file named 640 is still TooFewArguments. "a x 480" where x is not a file still follows the WIDTH warnings path. reportClash should also be checked with a custom log name and with no log.